Listing a folder is slower than it needs to be because each file's times are converted to local time from scratch. The cache of the last converted second lives only inside a single stat, so a folder full of files written in the same second still converts that second once per file. The listing should carry that cache from file to file. Every file must still get exactly its own local write and access time, whether or not its neighbour shares its second and whatever the zone. A test should prove this in several zones.

Today ReadStatValues makes a fresh TLocalSecond for each call and hands it to StatxTime for the write, access and creation times. That saves work only within one file, whose three times often fall in the same second. ListFolderEntries calls ReadStatValues once per directory entry that is not a folder, so the cache is dropped between files. A folder unpacked or copied in one go, with many files stamped in the same second, pays the full local conversion for every file. The helper FileTimeToLocal(AFileTime, ALast) already reuses the cached day and milliseconds when the time falls in ALast's second. The reuse exists; it just isn't reachable across calls.

The smallest fix is to let the caller own the cache. I'll move TLocalSecond from the implementation file into the header, next to FileTimeToLocal, with a comment that someone converting many times in a row keeps one. I'll add an overload of ReadStatValues that takes a TLocalSecond by reference. The existing two-argument version stays and just forwards with a local cache, so other callers don't change. ListFolderEntries declares one TLocalSecond before the readdir loop and passes it to every stat. I don't want a global or thread-local cache. Listings run on worker threads ahead of the walk, and a cache per listing needs no locking.

Correctness now depends on the cached second matching exactly: a different second must be converted again, not given a neighbour's value. The risky cases are a neighbour in the same second with different nanoseconds, a neighbour in the next second, and seconds on either side of a DST switch. Zones with half-hour offsets and UTC matter too, as do very small times such as 1 and 0. The cache starts at Seconds = -1, so zero is a real second and must not be mistaken for the empty state. The cache also assumes the zone doesn't change during one listing, which holds because it lives only for that call.

The test writes empty files into a temporary folder and sets each one's access and write time with utimensat. The times are pairs in the same second, seconds right next to each other around DST switches, and the values 1 and 0. Each file is named by its index so entries can be matched however readdir orders them. For Europe/Berlin, America/St_Johns and UTC, it sets TZ, calls tzset and lists the folder. It then checks that every entry's LastWriteTime and LastAccessTime equal FileTimeToLocalDateTime of its own time. Afterwards it restores the original TZ.